The document module exposes the document kind and the current receipt as public fields that any caller can write directly. Tests and benchmarks assign them freely. We want that state reachable only through the module's own accessors, so there is one way to set it and the module keeps control of its per-document state.

Right now TdataModuleDocument has public DocumentType and ReceiptID members. MethodClass and SetMethodClass already exist, but they are thin wrappers over that public field, so callers skip them. In this DTP test helper, when the kind is dteArchiveInvoice, the code assigns module->DocumentType before calling SendEArchiveData. I am moving the state into private-style members (fDocumentType, fReceiptID) next to the other f-prefixed fields. SetMethodClass becomes the single way to set the kind, and I am adding CurrentReceiptID/SetCurrentReceiptID for the receipt.

Once the public fields are gone, every direct write stops compiling. So here I switch the archive branch to SetMethodClass(Kind). The EDM, Park, demo-module, document-build and benchmark code needs the same edit. I am also putting the CompanyContext and ServerProgramPath includes into alphabetical order while I'm in these files. Behaviour must not change. The existing archive-send test and the demo test that checks the receipt stays 7 after an empty scenario should pass with only the switch to the accessors.